In the rich-label round-trip test, the RTF sample for the "mixed fonts, colours, centred" row runs well past our line-length limit, and its line break falls in an awkward place. Please reflow it so it stays within the limit and reads clearly, without changing the bytes the test feeds in or what it checks.

The "mixed fonts, colours, centred" row in RecordWithTextIsReadAndWrittenBackIdentically_data builds its RTF input from two adjacent string literals. The first literal holds the whole font table and the colour table, which makes it much longer than the rows around it. The second literal starts in the middle of the document with the \qc paragraph formatting. The test is correct. It is only hard to read and too wide.

I plan to move the break so the first literal ends right after the font table, and the second starts with the colour group and then the body. Each piece then matches an RTF group boundary, which is easier to follow than a break at an arbitrary width. Adjacent literals concatenate at compile time, so the QByteArray stays byte-for-byte the same. The expected plain text "Party\nat eight", the border style, the flag and the colour are not touched. The test must keep passing as it does now. Beyond checking that the joined string is unchanged, there is nothing new to test.